When the node is started with port 0 for `--p2p` or `--rpc`, so that the system chooses a free port, it does not work properly. The log prints the configured address with `:0` rather than the port that was actually bound, so nobody can tell where to connect. The HTTP API also rejects every request, because its host check compares the request against port 0. Port 0 should log the real bound ports and serve the API normally. This matters for tests and for running several nodes side by side.

Right now the startup path logs the P2P line using `p2p_text`, which is the configured address, even though it already stores the listener's `local_endpoint()` through `set_p2p_listen_addr`. The "RPC listening" line likewise prints `rpc_text` from `node->config.rpc`. For the HTTP side there is a worse problem. `rpc::build_router` is called before the RPC listener is bound, with `.rpc_listen = node->config.rpc`. When port 0 is configured, the router's host check compares each request's port against 0 and refuses all of them.

The fix is to rely on what the sockets report. For P2P I format `node->p2p_listen_addr()` and use the result in both the message and the `addr` field of the `p2p_listening` event. For RPC I move `build_router` to after the successful bind and give it `rpc_listener->local_endpoint()`, then log that same endpoint. I could have left the router where it is and patched its settings afterwards, but building it once with the bound endpoint is simpler, and nothing uses the router before the bind anyway. When the bind fails, the error message should still name the configured `rpc_text`, because nothing was bound. When a fixed port is given, the bound endpoint should carry that same port.

The test starts the node with both ports set to 0. It waits for a complete "RPC listening" line and parses the port from it, checking that it is nonzero. It then requests `/api/network` on that port and expects a 200; that status is what proves the host check now accepts requests. From the JSON it reads `p2p_port`, checks that it is nonzero, and checks that the log contains "P2P listening on 127.0.0.1:" followed by that port. Finally it sends SIGINT and expects a clean exit.